The effects benchmarks no longer fit the way a render run is organised. The master light-source table and the presence threshold now belong to a run's analysis state instead of standing alone. Building an effects pass's sources now takes the whole run, not just its effects part. The benchmark still keeps its own effects-only state and seeds the old stand-alone analysis globals, so it has fallen out of step with the application and the tests. The benchmarks should build and measure the same path a real render takes, with the light sources and threshold they set actually reaching the renderers.

Right now the benchmark keeps a function-local static EffectsRunState behind BenchEffects(), and Renderers() returns that object's renderers. BandFixture seeds its 24-megapixel scene through free-standing accessors. It preallocates and fills MasterTable(), sets the count, and calls SetPresenceThreshold with the eight-bit value. It binds the renderers with a no-argument CurrentRenderImageFacts(). Sources() calls RunEffectsPassSources(BenchEffects()), and the per-band threads in BM_RenderOfThePhoto bind through the same no-argument facts call.

The analysis data now lives in an AnalysisRunState inside the FilterRun. RunEffectsPassSources takes a FilterRun& and reads run.analysis.master and run.analysis.presenceThreshold.load() directly. CurrentRenderImageFacts takes the analysis state it should describe. WaitForAnalysis and RenderBandPixels have already moved to reading the analysis state off the run, and the tests pass Analysis() to the facts call. An effects-only object can no longer feed the pass. The light sources the fixture writes must land in the same run whose sources the pass reads, or the benchmark would render an empty table.

I could define a second local static FilterRun in this file. But preview_scene.h probably already exposes a shared bench run for the preview benchmarks, so I'll include it and use bench::BenchRun() everywhere. That gives the benchmark binary a single run whose effects and analysis belong together. I don't want ActiveFilterRun() here, because that is the host-facing run and the benchmark should not depend on or disturb it. With the shared run, Renderers() simply returns bench::BenchRun().effects.renderers, and the local BenchEffects() wrapper goes away.

In the fixture, the table is preallocated, filled, counted and later freed through &bench::BenchRun().analysis.master, so the constructor and destructor act on the same object. The threshold is assigned to analysis.presenceThreshold, which is read with load() elsewhere, so a plain assignment should be fine. The order matters: the threshold has to be set before BindEffectRenderers is called with CurrentRenderImageFacts(bench::BenchRun().analysis). Otherwise the facts would carry a stale threshold and the shapes would be built for the wrong image. The one-pixel warm-up pass then builds phases under the right facts.

BM_RenderOfThePhoto binds the renderers again on every band thread. Each thread now reads the facts from the shared analysis state. The fixture sets that state up before the threads start and only reads it afterwards, so the threads should see the same facts. Sources() keeps replacing the progress callback with NoProgress, so the timing still excludes host progress polling. I should check whether other benchmark files still call the old free accessors or keep their own effects state. If the shared run in preview_scene.h is also used by the preview benchmarks, the fixture freeing the master table in its destructor must not leave that run in a state they rely on.

Benchmarks don't assert, so correctness rests on the tests that already drive this path through Analysis(). Those tests check that sources not above the threshold are skipped, and that changing presenceThreshold in the facts empties the built sub-shapes. Here I mainly need the benchmark to build. I also need the rendered band count and the phases it warms to reflect the fixture's twenty-four-megapixel scene, not an empty table.